The board overview asks for the pieces' layout fingerprint on every frame, even though it repaints at most a few times a second. Working out that fingerprint means going over every piece, so on large boards this is wasted work each frame. I want the overview to look at the pieces only about once per repaint pause. It should still repaint only when something actually moved, and a move such as a drop should still appear within about one pause. When nothing changes, it should never repaint.

Right now RepaintDue takes the fingerprint as a value and adds dt to sincePaint. It returns false once it has painted and the layout matches shownLayout, and otherwise waits until sincePaint reaches kRepaintEvery. Repaint stores the layout it is handed. The throttle only limits how often painting happens. The caller still has to compute the fingerprint before every call, and the fingerprint is the expensive part.

I'll have RepaintDue take a callable instead of a value, so the fingerprint is only computed when it is needed. The timer runs first. Below kRepaintEvery it returns false without calling layout(). Once the pause is over it resets sincePaint, asks for the fingerprint, keeps it as pending, and reports due when nothing has been painted yet or the value differs from the one shown. Repaint then takes that pending value as shown, so it no longer needs a layout argument. Its callers, and any other code that calls RepaintDue, probably still pass one and need updating. I could have let callers throttle the check themselves, but that would give them a second timer that duplicates sincePaint. A template keeps the call inline and avoids the cost of std::function.

A few edge cases. sincePaint starts at kRepaintEvery, so the first call looks straight away and reports due because nothing is painted. A negative dt still counts as zero. The test should check four things. The first call is due. Over 100 unchanged frames the number of looks stays within one of the number of pauses, and nothing is ever due. After a change it becomes due within a pause plus one frame. After repainting, it is quiet again.